The test double for the cloud store accepts requests of any size. The real service refuses an entire request that names more than 200 records. Because of that gap, the sync code's per-request cap on tombstone look-ups is never exercised. A look-up that overshoots could pass locally and then fail against the real service. The fake should refuse oversized modify and lookup requests the way the service does.

At present `CloudStore::records_modify` gathers operations from an array or a single object and processes all of them. `records_lookup` walks `body["records"]` with no bound. The fake therefore accepts what the real service would reject. I'm adding a single constant for the 200-record limit. Each handler checks its count against it once the count is known and returns `error_reply("LIMIT_EXCEEDED", ...)` for the whole request. I'm not trimming or answering a partial request, because the service refuses outright and the client has to cope with that. The comparison is strictly greater-than, so exactly 200 records still go through.

On the client side, `look_up` has to skip any tombstone that would push `wanted` past `limit`. A document's tombstone asks for two records, itself and its deletion record, so a pair must never be split across requests. Background sync passes may now raise the "Changes in the cloud" notice during UI tests. The dialog driver should probably close those notices without taking a queued answer. Tests should cover 201 records being refused, 200 being accepted, and a look-up whose document pairs stay at or under the cap.